Two source files in the Common namespace each define their own identical DebugTrap helper: int3 on x86/x86-64, a raised SIGTRAP elsewhere. One copy serves the assert handler and the other the close-failure handling. Keep one shared definition so the behaviour cannot drift between them.

Right now the assert handler file defines a DebugTrap at namespace scope, with int3 inline assembly on x86_64 and i386 and std::raise(SIGTRAP) on other targets. SafeAssertHandler calls it when kBreak is set and IsDebuggerAttached() is true, then returns false. The close-handling file carries a byte-for-byte copy of it, which NoLibcFunction and ReactToFailedClose call when the mode is kCloseBreak. Two copies in the same namespace can be edited apart, and if either is ever given external linkage they probably collide at link time. I'll move the body into one header and include it from both files. The calls become qualified Common::DebugTrap() so it is clear which function each one resolves to.

Making it inline in a header keeps the trap inside the caller's frame. For the assert path, that is where the debugger should stop. A shared .cpp would add an extra frame. The header has to bring in <csignal> itself. I still need to check whether each .cpp needs <csignal> for other uses. Behaviour must not change: a test can set the close mode to neither break nor abort and confirm that ReactToFailedClose keeps errno. The trap paths should still be checked by hand under a debugger on both x86 and non-x86 targets.